The per-user folder that stands in for the Windows folder currently defaults to the XDG cache directory. It holds the uninstaller's copy, so a cache cleaner can wipe it and break uninstalling. It should default to the user's XDG state directory ($XDG_STATE_HOME, else ~/.local/state) instead, with the ZENTREL_WINDOWS_DIR override still winning.

Right now WindowsDirPath falls back to XdgCacheHome() + "/zentrel" when ZENTREL_WINDOWS_DIR is empty. TUFiles::WinDir repeats the same lookup by hand with its own HomeDir and trailing-slash helper, and it also reads XDG_CACHE_HOME. Cache is the wrong home for this folder, because the XDG spec lets the user delete cache freely, and the uninstaller copy must not vanish. The XDG spec's place for data that has to persist but isn't user data is the state home. So I replace XdgCacheHome with XdgStateHome, which uses XDG_STATE_HOME when absolute and otherwise $HOME/.local/state. I also make WinDir call win::WindowsDirPath so the two copies can't drift apart again, and I drop its duplicate helpers and the pwd.h include.

The header comments need updating too. Tests should check three things. An absolute XDG_STATE_HOME is used and nothing gets created under the cache dir. An empty XDG_STATE_HOME falls back to ~/.local/state/zentrel. A trailing slash on XDG_STATE_HOME is dropped. The test environment should also set XDG_STATE_HOME.